When Tessolin changes one key, such as the Sparkle automatic-check setting, in another application's preferences file, everything else in that file should come back exactly as it was. Today the only way to write a binary property list goes through the QVariant form. That form cannot hold a text containing NUL, UIDs, dates to the microsecond, unsigned integers from 2^63, single-precision reals, sets, or objects shared between entries. We should not quietly alter another program's settings just to flip one of ours, so the untouched entries must survive byte for byte.

The binary property list reader already lets me walk a document object by object. I can get an object by index, count and follow its references, and take a known leaf's whole bytes through `GrapheBinaire::octets`, marker included. What I cannot do is write a document back from such pieces. I also cannot read a key as a string so I can compare it against the key being replaced. The only writer I have is libplist's `plist_to_bin` behind `ecrirePropriete`, and it starts from a QVariant tree. Anything that tree cannot represent is lost or changed on the way through.

The approach I want keeps leaves as raw bytes and only rebuilds containers. The caller copies each object once, maps old indices to new ones, and replaces or adds the one entry. So I need two things here. The first is `GrapheBinaire::texte`, which decodes type 0x5 as bytes through `QString::fromUtf8` and type 0x6 as big-endian UTF-16 code units, and returns nothing for any other kind. It slices the body off the whole-leaf bytes using `contenu - debut`. For UTF-16 it takes `corps.size() / 2` units. The second is a small writer, `EcrivainBinaire`. It collects leaves verbatim through `feuille` and containers as a marker type plus new reference indices through `conteneur`, then lays them out in `terminer`. The alternative would be to decode every leaf into a richer value type and re-encode it. That means reimplementing every kind, and it risks changing an encoding, such as integer width or real precision, that I have no reason to touch. Copying bytes avoids both problems.

In `terminer`, the reference size comes from the highest index, `nombre - 1`, and the offset size from the largest offset actually written. Both are rounded up to 1, 2, 4 or 8 bytes by a helper. A dictionary's count in its marker is half its references, because the header documents the references as keys followed by values. Arrays and sets (0xA, 0xC) count all their references. When the count is below 0x0F it goes in the marker's low nibble. Otherwise the nibble is 0x0F and an integer object follows, with marker 0x10 ORed with the log2 of its byte size (0 to 3), then the value in big-endian order. The output starts with "bplist00". It ends with the offset table and a 32-byte trailer: six zero bytes, the offset size, the reference size, then the object count, the root and the table offset, each as 8 big-endian bytes.

Shared objects need care. If two entries point to the same string, the copy must point to one copy as well, or the graph changes shape. The writer cannot know about sharing itself, so it simply hands back a fresh index for each call. The deduplication belongs in the caller's copy, which probably keeps a map from source index to written index. Depth limits and unknown leaf kinds are also the caller's concern: `octets` already returns nothing for kinds the parser does not know.

Alongside this, the header needs the declarations and the `QList` and `QString` includes. The implementation file needs `QtEndian` for `qFromBigEndian` and `<algorithm>` for `std::max_element`. The preferences code, meaning `remplacerCle` and the Sparkle setting's file writer, should then go through this path instead of the QVariant round trip.

The test I want builds by hand a preferences file holding every awkward kind. That includes a NUL-bearing ASCII string, UTF-16 text, an empty string, short and wide UIDs, a date, 2^63 and the maximum unsigned value, a negative integer, a float, booleans, data, a set, a nested dictionary and array, and a string shared by two entries and a list. The test then toggles the update key and checks that each other entry reads back identical. It should also check that the shared object remains a single object.